The logbook screens tell the rest of the app about a new logbook by posting named notifications through a shared notification centre. A single switch produces several loosely related posts ("prefs changed", "new log selected", "DX prefs changed"), and every listener has to know the string names. The logbook selection, the log model and the other screens should stop depending on that centre. One logbook switch should produce exactly one announcement that listeners connect to directly. Phone and tablet timing must stay the same, and the logbook-selection tests need updating to match.

Right now LogbookSelection and LogModel both take the app's NotificationCenter in their constructors. In the selection tests, choosing Alpha on the tablet leaves two entries in the fixture's `f.posted` list. After leaving, the list holds "NewLogSelected" followed by "DxPrefsWereChanged". Creating "Field day" on the tablet posts "PrefsWereChanged" and then "NewLogSelected". Listeners such as ClusterScreen observe those names and reload. The centre is a string-keyed broadcast, so nothing ties a post to its source, and one switch fires several names whose meanings overlap.

The other screens are already moving off the centre. ClusterScreen now connects to `LogModel::logbookSwitched` and `LogModel::settingsChanged`. QsoEntryForm exposes `tuneRequested` and `endLocatorChanged` in place of posting SetTrxData and NewEndLocationSet. LogbookSelection is changing the same way: its constructor becomes (defaults, log, folder, phone), and it reacts to the log model's `logbookSwitched` rather than observing NewLogSelected. So this test file has to drop `f.app->notifications()` from every LogbookSelection and LogModel construction. That covers the `makeLogbook` helper and the pinned synced-copy model as well.

I could keep the centre and only trim the names it posts. But the code already points the other way: the log model is the object that really knows a logbook changed, and a typed Qt signal on it is checked at compile time and needs no string keys. So the expectation becomes a single "logbookSwitched" announcement per real switch. The fixture's recorder needs to change to match. Instead of `f.posted` collecting notification names, `f.announced` should collect announcements by name. That change lives in the shared shell fixture and still needs a look, to make sure it hooks the log model's signal and clears cleanly between rows.

The data rows change with it. In `newLogbookBecomesCurrentOnlyOnTheTablet` I rename the column from "notifications" to "announced". The tablet row now expects just {"logbookSwitched"}, and the phone row still expects an empty list, because a phone creates the logbook without switching to it. In the choose-then-leave test, the tablet's count after choosing drops from 2 to 1 and the phone's stays 0. After `leave()`, both rows compare against the single-item list, and a second `leave()` with no new choice must keep the count at 1, not 2.

The edge cases I want pinned down are about timing and duplicates. The phone defers the switch until leaving, and the tablet switches immediately. Leaving on the tablet after an immediate switch must not announce again; otherwise the final list would hold two entries. The station fields must still refresh after the switch: `myCallsign()` reading DL1ABC and `myLocator()` reading JO62QM prove that LogbookSelection re-reads them when it hears the switch. Tests that never looked at notifications, such as creating with invalid names, refusing existing names, deletion and the prompts, need only the constructor change. Their assertions on files and alerts stay as they are.

The tests should lock in three things: exactly one announcement per switch, none on the phone until leaving, and none on a repeated leave. Comparing the whole list, not just its size, after leaving also guards against stray extra announcements sneaking back in. Outside this file, anything that still constructs these classes with a NotificationCenter, or observes the old names for logbook changes, probably needs the same treatment before the build is consistent.